Transcript-hash and signing inputs are serialized without checking that every vector fits its TLS length prefix. A commit carrying an oversized key package (near 2^30 bytes) would be hashed, signed or referenced from a malformed encoding. Such content should be refused as an error rather than silently processed.

Right now next_confirmed_transcript_hash writes interim_before, the wire format, the encoded commit and the signature into a ByteWriter, then hashes w.data() directly. Nothing checks whether a vector overflowed its length prefix. framed_content_tbs, proposal_ref and confirmed_transcript_hash_input have the same gap. I want each of them to finish the writer through tls::finish and return Result. That way an unencodable commit surfaces as an error. Failing fatally, or checking at every call site, is not what I want.

Callers then have to propagate. Group::stage_commit can assign the hash with QTRY_ASSIGN, and process_message can unwrap proposal_ref. verify_framed_content can treat a failed TBS as not verifying. The official-vector test only needs .value() on the hash, since valid vectors always encode. A further test should build content with a vector beyond its prefix and check that the hash, the TBS and the proposal ref all return errors.